The frame benchmark only times the frames that come after the layers already exist. The frame just after a resample, or the first frame of a pan or pinch, is left out of the numbers. That frame builds whatever layers are missing, so it is often the one a user actually notices. We want its cost reported with each benchmark, so a change to which equations get layered shows up there. The header should also say how to pin the run to one core.

Right now paintFrame samples the examples and maybe starts a move. It records view.layers().buildCount(), then times drawPlane in the benchmark loop and skips with an error if a timed frame rebuilt a layer. So every timed frame composes existing layers. The frame that builds them, after sampling or at the start of a move, is never measured. That frame changes now: a moving frame layers only curves at or above PlaneLayers::curveObjectsForALayer segments and strokes shorter ones. The first-move cost is what that policy trades, so it needs a number.

I'll draw one frame before the loop into the same image with its own QPainter, timed by a QElapsedTimer. I'll store nanoseconds over 1e6 in a firstFrameMs counter. It has to come before buildCount() is read, so the loop's no-rebuild check still holds for every timed frame afterwards. The loop's iteration count is chosen by the framework, so this frame can't go inside it; a single untimed-by-the-framework frame is enough. It is one measurement and will be noisy, but it shows the order of magnitude. If nothing is missing, as in direct mode, it is just a frame like the others. The header comment should explain the counter and mention `taskset -c 0` for the one-core goals.